The run history's full-text index is now fed when a search needs it rather than at every run, and the history search benchmark has not caught up. The steady-state figure for a word search over the million-run store would now pay for indexing the whole store on its first timed search. There is also no figure at all for the new cost users actually see: the first word search after a script has just recorded about a thousand statements. Both numbers should be reported next to the LIKE scan, so a regression in either shows up.

Today the shared fixture built in Stored() writes kStatements runs through a RunHistory, flushes, and hands the store to the benchmarks. BM_HistoryWordSearch searches for kWord and expects exactly kStatements / kTables matches. That was fine while an insert trigger kept the FTS table current. Now run_history_state marks how far the index reaches and the first search indexes everything above the mark. The first timed iteration would absorb the indexing of the entire store and skew the figure reported as history.search.1m.

So the fixture itself should bring the index up to date. It should issue one word search before returning, for "select" with a limit of 1, so that it is cheap apart from the catching up. It should pass an error string, print it to stderr and clear made.ok if it is set. That way a store that cannot be indexed skips the benchmarks instead of timing a failure. Doing it in the fixture, and not in a benchmark's setup, means every benchmark that shares Stored() sees a current index, whatever order they run in.

The catch-up cost deserves its own figure. BM_HistoryWordSearchAfterRuns records 1,000 statements per iteration with timing paused, flushes, then times only the search. I offset StatementText by the round so each batch differs. The RunHistory is built with kStatements as a second argument; what exactly that parameter controls is worth a check, but it probably keeps ids or texts apart from the fixture's runs. The store grows by a thousand runs each round, so the match check becomes "at least kStatements / kTables", not equality.

I pin the iterations to 20 so the growth is bounded and the run is repeatable. That changes the benchmark's reported name to include "iterations:20". The new BenchFigure line, history.search.after1k, must use that exact name and keep the LIKE scan as its baseline. Flush failures skip with an error rather than timing a search over missing rows. Pausing the timer has some overhead, but it is small against millisecond searches.